The test that refuses another member's link in a team folder keeps its own table of link cases: whose link it is, who makes through it, and whether it is followed. A new test for the dialog's own New Folder needs the same cases. The table should live in one shared place so that both tests check exactly the same set of links.

Today AnotherMembersLinkRefusesNamingItAndNothingIsMadeWhereItLeads builds a local array of four link cases. Each case gives a description, the link's owner, the maker and whether the link is followed. Another member's link, whether a member or the superuser is making, is refused. The leader's link and the maker's own are followed. The test loops over that array inside its loop over TeamFolders(). The program's own New Folder button in the Qt dialog probably needs the same link cases. Copying the anonymous struct into a second test would let the two copies drift apart.

So I am moving the table into the testing_support helpers as a named struct, LinkToPrivateFolder. An accessor returns a static vector of it, which is built once and returned by reference. The loop here then iterates LinksToPrivateFolders(), and the now-unused using-declarations for kMember, kOtherMember and kTeamLeader go away. The field names stay the same, so the body reading l.what, owner, maker and followed does not change. The four entries and their order must stay exactly as they are, so this test keeps pinning down the same cases.